The X11 test fixture's helper that waits for an event on the reader connection sometimes stalls until its timeout and reports failure, even though the event has already arrived. This makes tests slow and flaky. The helper should see events the client has already received and return promptly.

The wait loop computes the remaining time and then always blocks in poll on ConnectionNumber(reader) before it drains events with XPending and XNextEvent. Xlib reads from the socket in chunks. A notification that comes in the same read as a reply to an earlier request is put in Xlib's internal queue, so the socket has nothing left to read. In that case poll blocks for the whole remaining time, or for as long as nothing else arrives, even though the event could be handled at once.

My fix checks XEventsQueued(reader, QueuedAlready) first and calls poll only when Xlib's queue is empty. QueuedAlready does no I/O and never flushes, so the check is cheap and cannot block. The existing XPending drain loop stays as it is. I considered dropping poll and spinning on XPending, but that would busy-loop. A test should pin down that an event already buffered in Xlib is picked up well before the timeout.